When a table's plug-in XSLT processor exits with a non-zero status or crashes, whatever it printed is treated as the finished page. In tvktool, both normal and --production runs, a failing plug-in should produce no output. It should exit 1 and report the processor's exit status, followed by what it wrote to standard error.

Today runPluginCommand looks at a time-out, cut-off output or a stopped run. In every other case it decodes whatever the process wrote and marks the result ok, so a processor that printed "page" and then exited 3 is taken as a success. I want to check the crash and exit-code fields of the outcome before accepting the output. On failure the page should stay empty and the message should carry a failure text: "crashed" or "ended with exit status N", followed by the trimmed standard error, truncated to a bounded length. The alternative is to keep the output and prepend a warning, but that would still publish a broken page.

In tvktool this should show up as exit code 1, empty stdout, and that exact message on stderr. I'll pin that down for both the plain and --production invocations, using a shell command that prints "page", writes "bad" to stderr and exits 3. The processor tests that expected a failing xsltproc's complaint to be the page need rewriting to match.